When a GRIB2 field cannot be decoded, the file listing gives no name for it. The report's header stays empty, so a user sees a failed entry without knowing which variable, level or time it was. Such fields should still be listed with what their product section says. The grid and values can stay unset. Then a damaged message in an inventory can be identified instead of appearing as a blank line.

At present, grib2_decode_field loops over sections with read_head and decode_section. When decode_section returns a negative code, it returns -2 at once. The GRD_report header is only filled by grib2_fill_report on the success path, so a field that fails before or after section 4 leaves the header empty. I want the failure path to fill the header too, from the product section. I track whether section 4 has already decoded, and I count the failing section itself if it is section 4.

If section 4 has not been seen, I keep reading headers and skip forward by slen. I parse section 4 with grib2_section4 when I reach it, and I stop at section 7 or when read_head gives no more. Section 7 is the limit because a later section 4 would describe the next field. I fill the header only, and the function still returns -2, so callers see the same failure. I still need to check that grib2_fill_report does not depend on the grid or data state being complete. It probably reads the product fields out of st.

A test should decode a message whose grid section is corrupt and check that the report gets the variable, level and date, and that the return code is -2. A second test should cover a failure inside section 4 itself.